The shared geometry helpers that the insulation and physical symbol routines call use PascalCase names, while the surrounding free helpers use camelCase names such as readPart and readDimension. Callers should use one consistent camelCase style so the helper API reads uniformly and is easier to search and maintain.

In the insulation routine for PDB385/386/387, the code calls ReadAngledBranchLayout and AngledBranchDiameter. In the same block it also calls readPart, readDimension and readPartDataBasis, so these two stand out. The physical routine for the same parts uses the same helpers plus AddPortNozzle, and the nipple-valve routines use others such as ReadNippleSpan, AddBonnetBox, AddHexagonNuts, AddLoftedBody and AddTaperedBonnet. The helper declarations are probably being renamed to camelCase, so every call site has to follow or the build breaks. Here that means switching this file's two calls to readAngledBranchLayout and angledBranchDiameter.

This is a pure rename, so the arguments and results, and the geometry built from layout and Db, stay as they are. The physical-side files change together with this one. I still need to search the whole project for any remaining PascalCase callers, since a missed one fails only when that file compiles. AddFaceNozzles becomes addBonnetFaceNozzles rather than a plain case change, so that rename needs a careful check too. A successful build, plus the existing symbol output tests passing unchanged, is the real check.